Hatching and pattern fills are checked against their size limits before the work starts, but the check looks at the selection as the user made it, not at the shapes that are actually filled once lines and rounded rectangles become polygons. It also ignores the segments the texture already holds, never bounds how long the clipping takes, and lets coordinates that are not finite numbers through. So some fills that are far too large or slow still run. Refusal should judge the real filled shapes and what exists already, and leave the drawing unchanged when it refuses.

Today DoHachure and DoTextures each run an estimate first. They call Estimation_Remplissage::Parties on the document with a margin of 5 or 0, and refuse if a part is too dense, if hatching is too fragmented, or if there are too many cells or motifs. Only afterwards does Remplit_Contours split the selection. Shapes go straight into the boundary list. Each line and rounded rectangle is copied with Copie_Ajoutee, the copy replaces it in the selection, and DoConverttoPolygon turns the copies into polygons whose indices are added to the boundaries. After the fills, the temporaries from depart+1 to prepare are deleted together.

The flaw is that the estimate and the fill look at different things. DoConverttoPolygon can join several lines into one outline, and a degenerate rounded rectangle can turn into an odd polygon. The estimate sees the raw lines and the raw rounded rectangle, so its count can be far from what the clipping will meet. It also ignores what the texture already holds, GTabx.size() / 2 segments, even though a fill adds to that. And it only counts segments, not the crossing tests the clipping performs, so a comb-like outline with few segments but many edges can still run far too long.

So the estimate has to run after the split and before any filling. I'll move the split and its cleanup into a preparation object that Remplit_Contours builds. Bords() gives the boundaries as they will be filled, Annule() removes the copies and restores the document, and Termine() does the final cleanup the inline code did. Remplit_Contours then takes a refuse callback given bords and the existing segment count. If it says no, the copies are taken back and the command ends. Each command's own limits go into its callback. I prefer this to estimating on hypothetical polygons, because only the real conversion shows what DoConverttoPolygon produces. The per-shape path in Hachure_Forme follows the same idea, counting what is already in GTabx.

The estimate functions now take the bords and the existing count, and they return both segments and trials. The callbacks check Hachures_Trop_Morcelees or Motifs_Trop_Nombreux on the segments, and Hachures_Trop_Longues or Motifs_Trop_Longs on the trials. Non-finite coordinates have to be caught before the copies, because the conversion would join and count by them. A small Selection_Finie checks every selected closed shape, line and rounded rectangle with Estimation_Remplissage::Finie. That result goes to Hachure_Non_Finie or Motif_Non_Fini before any preparation happens. Par_Copie disappears from here, and numeric and utility are no longer needed.

Edge cases. When space1 is not positive, or the motif has no positive step, refuse returns false and the fill goes ahead as before, skipping the finiteness check too. A refusal must leave the document exactly as it was: no leftover copies, and the original selection dealt with as the preparation defines. I still need to confirm what Annule does with the selection. The preparation probably also needs to be safe when an exception escapes to the catch.

Tests should estimate through the same preparation and then call Annule, so they count exactly what the fill will see. Useful scenes are a 1 by 0 rounded rectangle with corners of 200, two overlapping squares made of lines, and six small triangles of lines side by side. Outlines should include a comb with many teeth, to stress the trials limit, and round polygons with many vertices. A comb with a non-finite vertex should be refused. After any refusal, DocumentInvariants should hold and the drawing should be unchanged. The estimate should also never fall below the segments the fill really produces.